The shared test helpers carry more hand-written code than they need. Locating tshark walks PATH by hand with filesystem calls, and there is a second screen-row reader alongside the one the tests already have. I want the helpers slimmed down so each job is done once and simply. Tests must still skip cleanly when tshark is absent, and row comparisons must behave as before.

Today TsharkPath reads PATH itself, falling back to "/usr/bin:/bin" when it is unset. It splits on ':' and returns the first candidate where std::filesystem::is_regular_file holds. That check ignores the executable bit, and the whole job duplicates what the shell already does. The same header already has CommandOutput, which runs a command through popen and collects its stdout. So I can ask the shell with "command -v tshark 2>/dev/null" and strip trailing newlines. The contract stays the same: an empty string when tshark is missing, because command -v prints nothing and stderr is discarded. TsharkPath then has to sit after CommandOutput. The <cstdlib> and <filesystem> includes are no longer needed, as long as nothing else in the header uses getenv or std::filesystem, which I still need to check. I prefer this to keeping the loop and adding an executable-bit check, because that would grow code whose only purpose is to imitate the shell.

ScreenRowText reads a screen row via GetLineText and ScreenLine and trims trailing blanks and NULs. Its callers in the trigger tests move to ScreenRow. Before I drop it, I need to confirm that ScreenRow trims trailing blanks and NUL characters the same way, or the expected strings in Trigger.ShortFormInRowOne and StateTextAfterFiring would stop matching. Those tests passing unchanged is what pins the equivalence down. The tshark comparison tests should still skip when tshark is absent and find it when present.